Every assembler command that takes no operands is built the same way today. WPRF, WWVFQ, SYNC, WWVF, TRAP, IRPT, END and NOP in AsmCommands, WWVFQ in the Kaltor implementation and WPRF in the Doravi implementation each repeat three lines: create an entry for the line, record the opcode, return it. This copy-paste is noisy, and a new no-operand opcode or a new generation's implementation invites yet another copy. Building an operand-free command should be a single call in each place, with the emitted entries unchanged.

Each operand-free builder today constructs an AsmList::Asm from a line number, then builds a throwaway AsmCommandsEntry around it purely for its side effect of recording the command, and returns the entry. In AsmCommands the line is the member currentLine. In the per-generation implementations (AsmCommandsImplKaltor::wwvfq, AsmCommandsImplDoravi::wprf) it is a parameter. The pattern is correct but opaque, because the temporary AsmCommandsEntry looks like a discarded value, and it is duplicated in at least ten places.

I'll put a static helper on AsmCommandsEntry that takes the command and the line and returns the finished AsmList::Asm. It runs the exact same three steps internally, so behaviour cannot drift. Putting it on AsmCommandsEntry rather than making it a private method of AsmCommands matters because the Impl classes need it too, and they are not AsmCommands. A free function would also work, but keeping it next to the class whose constructor does the recording keeps the coupling visible. The helper takes the line explicitly rather than reading currentLine, so both kinds of caller can use it. Every call site then becomes a one-line return.

Builders with operands (prf, cwvf, smap and the rest) stay as they are. Doravi's wwvfq still refuses the opcode and isn't touched. I should grep for any other builder that uses the construct-then-record idiom with no further calls, and convert it too. Existing tests over the emitted listings should pass unchanged. A useful extra test checks that, for a couple of these opcodes, the resulting entry carries the expected command and the supplied line number, both through AsmCommands with a set currentLine and through an Impl with an explicit line.